Point queries on a diagram can give wrong answers after an item is removed and another is created before the next query. Allocators often reuse the freed item's address for the new item. The hit-area index keys items by address, so the new item can be taken for the dead one and end up missing from, or wrongly placed in, the candidates a query checks. The answers should match a plain walk over every item, whatever edits, removals or reloads came before and wherever new items happen to be allocated.

The index gives each item a number, looked up in `index.ids` by the item's address, and a slot holding a weak reference to it. Today removal goes through `removeItemInternal`, which calls `itemHitAreaChanged`. That only marks the old number, and the slot is sorted out at the next query. If a new item lands at the same address in between and reports a change, `ids.find(&item)` returns the dead item's number. Its slot's weak reference has expired, so it no longer refers to the new item, and the index goes wrong.

I want the number freed the moment the item leaves the document. So removal calls a new `itemLeftHitIndex`, which releases the number held for that address unless the index is missing or stale. I also want `itemHitAreaChanged` to check for itself: if the number found for the address has an expired slot, it releases it and hands out a fresh one. That covers any path that drops an item without going through removal. Changes reported while `loading_` are now ignored. I expect a reload to leave the index to be taken anew, but I still need to confirm that the load path actually drops or marks the index stale. The comment about reports during `taking` also needs rewording. Links now hand out their points and labels only for reading, so the only source left is a host subclass's own hit-area code.

The test should force address reuse. Under the address sanitizer freed blocks are never reused, so the fixture needs its own pool that hands a freed block to the next item of the same size. With that pool, it should compare every query against a plain walk across random edits, removals and reloads, and check that reuse really happened. Static asserts can pin down that what links' `controlPoints()` and `labels()` return is const.